The autoregression fit and its projection treat the missing-value code as an ordinary number. When a cell that the estimation reads holds the missing code, FitAr goes ahead and returns plausible-looking but wrong coefficients. The same happens when a cell between the estimation range and the projection start is missing. When a projected lag reads a missing cell, for example a hole just behind the start, that code is folded into the projected value. I want the fit to refuse with a clear message when data it needs is missing. I also want projection never to turn a missing lag into a number.

Today FitAr checks only that there is at least one regressor, then copies y and goes on to the log transform and the estimation. Nothing looks at whether a cell holds the missing code. ProjectRow's step 4 then adds ldv * row[At(i - lag)] whenever ldv is nonzero, so a missing lag cell feeds the code straight into x. That x lands in the cell under replace, add and mult alike. The cause is the same in both places: the code is read as a value.

For the fit I reject the input up front rather than skip observations. Dropping rows would quietly change the sample, and the differencing is undone from the columns up to the projection start, so a gap there cannot be worked around. I scan from max(0, first) up to last + 1. When not in ADF mode I extend the scan to proj_first if that is later, because those columns are read as well. I clamp the scan to the size of y. The test uses IsNearMissing, so a code slightly perturbed by arithmetic is still caught. A failure returns a new result code, which needs its own text in FitFailureText and a mention in the FitAr and EstimateIar doc comments. EstimateIar's promise to leave the row unchanged on failure probably holds, since the check runs before anything is written, but that is worth confirming.

For projection I keep going rather than abort. Under replace, a missing lag makes the cell missing. Under add and mult, the cell keeps its value. The random draw still happens for every column, so the shock sequence does not shift. Tests should pin down several cases. A missing cell inside the estimation range gives the new code and its message. A missing cell between last and proj_first fails outside ADF mode but is ignored in ADF mode. A missing lag yields missing under replace and an untouched cell under add and mult.